The main window's encryption and viewer buttons are greyed out, and a file handed in at startup that should open in the encryption screen is silently dropped. The mail editor's "pick a mail from the list" button also leads nowhere. The encryption screen, its batch selection window, the decryption batch selection window and the viewer should exist and be reachable, so that encrypting and viewing actually work.

The `Forms` constructor creates the main window, the about box and the address book, among others, but none of these screens. A comment marks where the encryption screen, its file selection, the decryption screen, its file selection and the viewer should go. `OpenStartupScreen` clears `StartupFile` because nobody takes it. `BitBtn1Click` does nothing, and `BitBtn4Click` only sets the viewer's pick mode. I am building these screens in `Forms` in the order the comment gives, still leaving a place for the decryption screen.

TOrvek1 and TOrvekView need the whole `Forms` object, while the two batch windows need only the seam. The header holds them as unique_ptrs. The order of creation matters because the main window and the mail editor look them up through `forms`. The mail editor connects to `OrvekView`'s `FilePicked` in its constructor, so the viewer has to exist before the mail windows are made. The destructor resets these screens explicitly, the viewer first and Orvek1 last, before AddBook and Orvekan. That keeps them from outliving the main window and the dialogs it owns. The startup test should check that an encryption-classified file ends up in `Orvek1->Edit1`, and that files sent to the other screens leave it empty.